When an image or device with no NTFS or FAT file system is opened, it is opened once to look for volumes and then opened again just to check that the surface scan can read it raw. The same source gets opened again when it is scanned. The source should be opened once and reused by the surface scan.

Today CBrowsePage::AddSource calls ReadSourceTable, which opens the path into an OpenedSource, and returns false with a reason when no volume is found. The opened bytes are then dropped. CMainFrame::OpenImages falls back to building a CRawVolume and calling Initialize on the same path, only to learn whether it is readable. CSurfaceScanWnd keeps nothing but the path, so StartScan opens it yet again. I want AddSource to hand back the source it already opened through an optional out-parameter of type std::shared_ptr<CByteSource>. The caller can then test that it is non-null with a nonzero Size() and pass it to AddRawSource, which stores it next to the path. StartScan gives it to the raw volume through UseSource. I use shared_ptr because each scan of the source reads the same bytes.

The out-parameter is filled only when no drive was added. When volumes were found, the registry owns them and the caller needs no bytes. The pointer can be null when the source could not be read at all. Devices from AddDevices have no opened bytes, so they pass nullptr and are opened when scanned. UseSource with a null pointer probably has to fall back to opening the path itself; I still need to check that. A test should pin down that an unformatted image yields non-null bytes and a raw entry, and that an unreadable path yields neither.